The point-grid on-board test only checks a single failed transfer at each point from the first command to the last dot's wait. It never checks a board that disappears for good partway through the run. In that case the end sequence itself cannot reach the board. We want the test to show that the run still ends cleanly. The box "Quarnel not Ready!" should appear exactly once as an error, the status bits should be clear, the window should be hidden and the main window enabled. The run must not hang or loop on a dead board.

Right now the test records the transfer range from first to lastWait on a clean run. It then replays the grid once for each transfer n in that range, failing only that one transfer. Every case checks for exactly one Error box with "Quarnel not Ready!" and that the last motion line is "JUMP 0 0 0". It also checks that read_status() & 0x30 is zero, that the window is not shown and that the main window is enabled. What is missing is a board that never comes back. A one-off failure lets the end sequence's own transfers succeed, so that path never runs against a dead board. If the end sequence retried or waited on the board without a limit, nothing here would notice.

I'll extend the loop by one extra iteration past lastWait and treat that one as the "gone" case. It starts failing at the midpoint of first and lastWait and keeps failing through from + 1000 transfers. That stands in for a permanent loss without needing a new fault mode in BoardGrid. A separate test is the other option, but keeping the case in this loop reuses the setup and the shared assertions. The marking test gets the same kind of extra failure range, and I'm keeping the two in step.

In the gone case the park move cannot reach the board, so I can't require "JUMP 0 0 0" as the last motion line. I'll skip that check there and keep the rest: one box, the status bits clear, the window hidden, the main window enabled. The trace message should say which transfer the failure starts at and mark the gone case as "on".